Several test fixtures (the portfolio fixture, the fund chart test context, the web window fixture) each declare the same set of members: a test database, scripted prompt, session values, window host, recording desktop and the AppContext wired from them. Keeping these copies in sync is tedious and error-prone. The window test setup should be defined once and shared.

Right now PortfolioFixture declares TestDatabase, ScriptedPrompt, SessionValues, TestWindowHost and RecordingDesktop itself. It builds an AppContext from database.settings() and those objects, in that order. ChartTestContext and WebFixture repeat the same block. If AppContext ever gains a collaborator, every copy has to change. I'll pull the block into a shared WindowTestContext base and have each fixture inherit from it. The members then keep their names (database, prompt, host, context), so helpers like addFund and the existing tests compile unchanged.

Declaration order matters. The context is built from the other members, so the base has to declare them before context, as today. ChartTestContext keeps its LocalHttpServer and FundRef as its own members. Its constructor still sets context.settings.serviceBaseUrl, which works because the base is fully built first. WebFixture keeps its host factory and its deleteWindows in the destructor. The existing portfolio, chart and web tests should simply keep passing.